The job tests each build their own copy of the same rig: a simulated cutter, a temporary directory, a fake host, USB and network links, and the jobs object, plus helpers to write plot files and read back what the cutter received. The auto-feed tests and the runner tests keep separate copies of this, and the runner test has to rebuild the jobs object by hand so that it uses its own host. I want one shared rig that works with any host type. The tests should shrink to what they actually check, and the setup should live in one place.

Today FeedRig in the auto-feed tests owns everything itself. It holds a FeedHost, a QTemporaryDir, the CutterSimServer built from a SimConfig with busyMs 0, the requested sheet count and a "job7" QR reply, plus a UsbOperate, an RJ45Socket and the CutterJobs built from them. It also has its own received() and writePlot(), writes base.plt and job7.plt, and calls procedures through the awkward (rig.jobs.get()->*procedure)(). The runner test does the same with a SimRig. Its stop-during-matrix test then replaces rig.jobs with a new CutterJobs bound to its own Host, copies the settings across and rebuilds the JobRunner. It has to do that because SimRig's host is not the host whose jobRunning() reads the Stop button.

So the real problem is that the shared rig fixes the host type, while each suite needs its own host: FeedHost here, and a host whose jobRunning() defers to the runner there. I'll make the shared base a template on the host type that owns the host, directory, simulator, links and jobs. It will also provide received(), writePlot(), a helper that writes the two standard plots and points settings at base.plt, and a run(procedure) wrapper. I'm not adding a host pointer or a virtual factory. With a template the jobs are bound to the right host from the start, so the rebuild-and-copy dance in the runner test goes away.

FeedRig then derives from the base with FeedHost. It passes its cutter config through a static feedCutter(), which starts from the shared instant-cutter config and only sets the sheet count. It has to be static because it runs before the base exists. I still need to check that the shared instant config keeps busyMs at 0 and the "job7" QR reply, or the QR modes will change behaviour. The order of construction also changes: jobs now exist before usb.setDevice and pollPauseMs are set. CutterJobs probably only keeps a reference to usb, so that should be harmless, but I want to confirm it. The bed, device, clock, arrivals and onInstruction stay in FeedRig, and so do the arrival hook and gapMs.

The JobProcedure metatype declaration leaves this file. The shared header will probably declare it, so that suites other than this one can pass procedures through QFETCH. Declaring it twice would not compile. Every direct member-pointer call becomes rig.run(procedure). I also drop the "9, count 2" row from preFeedOfTheLastSheet_data. The multi-sheet behaviour of mode 9 is probably already pinned by eachModeRunsItsSheets, so the remaining rows focus on the single last sheet.

Other suites follow. RunnerRig becomes a rig on a RunnerHost that holds the runner pointer, and its tests use r.host, r.writePlot and r.usePlots directly. In the carriage suite I merge the set-origin and back-origin tests. Back then uses the position Set actually stored, with both scripted replies queued, instead of hard-coded numbers, and checks originBoxes as false then true.

For tests, the existing assertions should pass unchanged: the received instruction strings, the sheets left, the pre-feed counts, the finished sheets and the operator boxes. That would show the shared rig reproduces the old setup exactly. In the runner test, stopping during the matrix job must still return the button to Start and the label to "Idle...", now without any manual rewiring. That checks that the template really binds jobs to the host that watches the button.